A form gets key-up events for keys it never saw go down. Examples are Return used to choose a popup menu item, or a key pressed in a dialog or another window and released over the form. These stray releases reach KeyUpEvent as if they belonged to the form. Only releases of keys the form actually received a press for should count.

Right now the GTK KeyRelease handler in FormSignals maps every release it gets and calls form->KeyUpEvent. It does not check whether the form saw the matching press. After a popup menu grab ends, or after a dialog closes, the release of the key used there arrives at the form's window. A key pressed elsewhere and released here does the same. The form then gets a phantom key-up. I plan to record pressed X hardware keycodes per form in a std::bitset<256> keys_down_. KeyPress sets the bit for the keycode. KeyRelease passes the release on only if that bit is set, then clears it. I use hardware keycodes rather than keyval because modifiers can change keyval between press and release, while the physical key stays the same.

Keycodes of 256 or more fall outside the bitset, so they keep today's behaviour and pass through unchecked. When focus leaves the form, the Focus handler clears the whole set, because any key still held will be released elsewhere. The KeyDownEvent comment in the header should describe this rule. A test should check three things: a release without a press never reaches KeyUpEvent, a matched press and release does, and a focus-out followed by the release drops it.